Now that an exact fit ends with a warning, the twenty-second save/load/fit stress test counts its fits as failures. When the data lie exactly on their line, the sum of squares is 0 and AIC, AICc and BIC have no value, so the fit ends with that warning instead of a clean status. The test should accept that outcome when the fitted values are still right.

Right now the stress test counts a run as "ok" only when the command exits with code 0 and the report gives a = 2 and b = 0.5 within 1e-9. Every other outcome is either "busy" (code 1 with "ocupado" in the message) or falls through to a failure bucket. Its profile lies exactly on the line, so the fit now probably ends with status 4 and the Portuguese message "passa exatamente por todos os pontos". Under the current condition, those correct fits are misclassified.

I want to accept code 4 only when that specific message is present. I don't want to accept any nonzero code, because a real failure must not slip through. I still check a and b in both cases. The condition grows an exactFit flag, and I add a comment explaining why status 4 is legitimate. The GUI tests get the same treatment through a shared helper that allows only the exact-fit warning, in either language. A test should show that exact fits count as ok while other codes and messages still fail.